The main form's pane code reaches into the form's own state (the open changes ini, the section being edited, whether a file is open, where the GFF field list came from) through bare names. In handlers like the SSF ones, these read the same as locals or free helpers such as `SsfListKind` or `StoreSoundEntry`, so it is hard to see what is form state and what is a value passed in. I want these data members to be recognisable as members at a glance, everywhere they are used. Behaviour must not change. Each pane file should also include only the headers it actually uses.

Today the SSF pane handlers in `TMainForm` read and write four pieces of form state under plain names: `ChangesIni`, `CurrentSection`, `FileOpen` and, in the GFF pane, `FieldPathSource`. `ShowSsfFile`, `LoadSsfGrid`, the add, edit and delete buttons, `chSSFReplaceClick` and `cbSSFValueDropDown` use them next to free functions like `SsfListKind`, `StoreSoundEntry`, `DeleteSoundEntry` and `SwitchSsfKind`. Each click and drop-down handler starts with `if (!FileOpen) return;`, and from that line alone you cannot tell a member from a global or a helper.

I will give the members a leading F: `FChangesIni`, `FCurrentSection`, `FFileOpen` and `FFieldPathSource`. The same form already uses `OpenBox` as a member. So I am renaming only the state that gets confused with helpers, and I am not reworking the naming of the whole class. I considered two other ways. One is to write `this->` at each use. That is noisy and easy to leave out, and nothing checks it. The other is to hide the state behind accessors. That would change many call sites in their form, not just their spelling, and it adds a layer the handlers do not need. A plain rename keeps every expression the same shape, so a reviewer can check it by eye.

The rename has to be complete, or nothing will build. The declarations live in the main form's header, probably `UMainForm.h`. Every pane file that touches the state must switch over in the same change. That includes the SSF, GFF and 2DA panes and the GFF compare handler, which pins `*FChangesIni` and `FCurrentSection` at the start and sets `FCurrentSection` back afterwards. There are probably other users, such as the tree navigation and the file open and close code. I still need to grep the whole project for the old names, including comments and any string that mentions them. Because a leftover bare name would simply fail to compile, the compiler covers most of this. The one real risk is a local or parameter with the same old name silently standing in for the member. I will look for shadowing in each touched function.

The SSF pane, the 2DA pane and the GFF pane each include `configeditor/parts/UConventions.h`, and none of them appears to need it any more. The GFF pane does need `configeditor/rules/UKeyNumbering.h`. That is probably where whatever it used for key numbering now lives, but I should confirm which symbol it needs rather than assume. Before I drop the include, I need to check whether `UConventions.h` still has other users or can go entirely.

Some edge cases need care even though the logic does not change. The compare handler copies `FCurrentSection` into `fileSection` before it lets pending messages run. After the rename it must still restore from that copy and not from the live member. The delete confirmations build their message text from the section name, so only the identifier changes, not the wording. In `chSSFReplaceClick`, the catch block still resets the checkbox under a `QSignalBlocker`. In `ShowSsfFile` and `LoadSsfGrid`, `TIniReadScope` is still built on `*FChangesIni` before any read.

To test it, a clean build of every translation unit that includes the main form header is the main check. Beyond that, the existing pane tests should pass unchanged. For SSF, storing an entry shows it in `gridSSF`. Deleting it removes the row. Toggling replace writes the list kind, or on failure leaves the box as the file has it. Every handler does nothing while no file is open. For the GFF compare, the pane ends up showing the compared file even if another node was chosen meanwhile.